The platform layer carries a lot of Win32-style declarations that nothing uses. These include menu flags like MF_ENABLED, MF_DEFAULT and MNC_IGNORE, unused resource types and builders, raster ops and edge constants, and getters that nobody calls. This dead surface makes the headers harder to read and suggests support that isn't really there. Trim it to what the code uses.

In this menu header, several constants are declared but never used. MF_ENABLED and MF_UNCHECKED are both 0x0000, and MF_MENUBARBREAK, MF_MENUBREAK, MF_HILITE, MF_DEFAULT and MNC_IGNORE round out the unused set. MF_HILITE shares 0x0080 with MF_END, which is easy to misread. I probably want to drop them, and do the same sweep elsewhere: unused resource types and the toolbar builder, unused TPM flags, raster ops, DT_TOP and the unused EDGE combinations, DC getters, and the image list's stored flags. I'll also remove tooltip accessors that exist only for tests and give tests a friend access class instead. The other option is to keep everything for API completeness, but unused aliases cost more than they give.

The risk is a remaining caller. Before deleting I need to search every remaining reference, including tests, for each name. The values that stay must not change; MF_END must still be 0x0080 and MNC_EXECUTE must still be 2. A clean build plus the existing test run is the real check. Menu template tests should still see MF_POPUP and MF_END in the right places.